The sync end-to-end tests are slow and unreliable. In the lock-during-work test, each "nothing happens" check just waits a short fixed time and expects nothing to appear. On a slow machine the background work may not have finished yet, so the check passes without proving anything. On a fast one it only wastes time. The other waits use hard-coded limits that differ from the rest of the suite. The helper that collects vault entries also lists each entry kind by hand. I want these tests to check real outcomes, use the suite's shared time bound, and follow the kinds table.

The lock test has three parts: sending, reading a download, and opening the file after a confirmed replacement. Each gates the thread pool, starts the work, locks the app and opens the gate. It then asserts that something does not happen within 300 ms: no new relay request, no data-loss warning, no leaving the login page. A negative wait like that fails only when the bad event happens quickly. If the export or download is still running off the UI thread when the 300 ms ends, the check passes even when the code is wrong. The fixed delay also costs time on every run.

The fix is to wait positively for a real event and then assert the outcome. That event is the background result reaching the modal. I'll write a small generic lambda, `delivered`, that takes either `SyncSendModal` or `SyncReceiveModal`. It holds the modal in a `QPointer` and reports true once the modal is gone or no longer `isWorking()`. The pointer matters because the lock may tear the dialog down, and then there is nothing left to deliver to. I'll wait on it with `waitUntil`, giving a description so a timeout says which result never came back. After that, the checks depend on the part. For sending, the modal (if it still exists) must not be uploading and the relay's request count must be unchanged. For the read download, no warning may be open. For the opened file, `VaultWork::running()` must be false, meaning no import started. After `settle()`, the login page must still be on top. Every negative claim then rests on a point where the work has really finished.

The `warningOpen` check also needs changing. It currently walks `AppDialog::openDialogs()`. A warning opened over the page the lock hid is probably not in that list, which would let the check miss exactly the case it guards against. Searching the window's children for an `AppDialog` named "syncDataLossWarning" that is not `isClosed()` catches one wherever it was parented.

The fixed 5000 ms waits for positive events become the shared `kEventBoundMs` from the new `wait_until.h` include. That keeps one bound across the suite. The other test files move their 3000 and 5000 ms waits to the same constant, and some also replace bare `qWait(50)` pauses with `settle()` or `waitUntil`. The helper `entries()` currently calls `getAll()` separately for `Credential`, `DatabaseAccess`, `Note`, `ServerAccess` and `Token`. I'll switch it to `forEachEntryKind` with a templated lambda, so a new kind is picked up without editing the test. The sorted dump stays as it is, so comparisons against `aEntries` still mean the same thing. I should still confirm that `forEachEntryKind` visits exactly those record types.

One edge case is that the modal may be deleted between the lock and delivery. So the sending part keeps its own `QPointer` and checks `m && m->isUploading()` rather than touching the modal directly. Another is the third part, where the login page must still be on top. A one-shot check right after delivery could miss a navigation queued just after it, which is why `settle()` comes before that assertion.

The behaviour these tests pin down is unchanged. A lock during off-thread work causes no upload, no warning, no import and no navigation away from login, and the B-side data stays untouched via `expectBUnchanged()`. The difference is that each of these claims is now checked after the work has actually come back.